Several widget test files each define their own "shown window with a vertical stack of widgets" helper. The copies are nearly identical, but one adds a trailing stretch when shown and another leaves that to each caller. The claim tests also repeat the same sample coaching claim, ride and further-training claim builders. I want one shared copy of each, so the tests stay consistent and new tests can reuse them.

The widget test support header today offers typing and grab-saving helpers but no window fixture. So one widgets test defines a Page class: it resizes a QMainWindow to 460 by 600, gives it a central QVBoxLayout, has a templated add(), and in show() appends a stretch, activates the window and waits for it to be exposed. The dialogs test carries a copy named Window that has no stretch in show(), and its Calendar fixture adds the stretch by hand. I will move Page into this header, next to the other widgetstest helpers, so both files can pick it up with a using declaration. That means the header needs QMainWindow, QVBoxLayout, QTest and gtest, because show() uses EXPECT_TRUE.

Putting the stretch inside show() means the Calendar fixture must stop adding its own, or it ends up with two. The confirm-dialog and progress-dialog cases pick up a stretch they did not have before. That should be harmless but is worth a look. The claim builders go into the claims test header in the same way. A few per-file values change when they do (Coaching type, setting, client, city and claimant, the ride destination), so any expected text that depends on those values needs checking.